When a record, table or the whole database is locked by someone else, the clerk is told only "locked by another user". The clerk can't tell whom to ask to finish or close their work. The denial messages should also name the user who holds the lock when that can be found out. They should read as they do today when it can't.

In CDbEngine::LockRecord, the denied lambda checks three things in turn: IsDatabaseLocked(2), IsTableLocked(table, 2) and IsRecordLocked(2, loc). Each failure shows a fixed "Access denied … locked by another user." message. There is a second, record-level denial after SendUnlockNotice, used when the stamp came back as 0. None of these messages says who holds the lock, though the owner is recorded. Owner bytes sit in the lock area starting at DB_LOCK_AREA_LOC, and the record header keeps nLockOwner while cStatus is DB_STATUS_LOCKED. I plan to add LockHolderNote(table, key), one helper that returns either an empty string or a line naming the holder. Every message simply appends it.

The helper checks the database owner byte first, then the table's byte, then the record header. It takes the first owner found that is nonzero and is not the current user. If a read fails, that level counts as no owner. If nothing is found, the note is empty, so the old text stays exactly the same. A test should cover three cases: a record locked by another user code gives the name, a failed read gives the unchanged message, and a lock held by the current user gives no note. CDatabase's save and delete refusals should use the same note.